Modal message boxes, the file chooser and modal forms can hang after their state has already changed. Each loop blocks until the next window event, so when a timer closes a box, sets a result or terminates the application, nothing happens until the user moves the mouse or presses a key. The main loop has a similar delay of up to a second. All of these loops should notice such changes promptly. Separately, the "no icon" value of the message-icon enum clashes with X11's None macro and currently needs a fragile #undef.

Today RunBox spins on Fl::wait() while the box is not Done and still shown. The file chooser spins on Fl::wait() while it is shown, and TForm::ShowModal does the same while ModalResult is mrNone. With no timeout, Fl::wait() blocks until an event arrives. A timer callback that sets Done, ModalResult or Terminated_ therefore goes unseen until unrelated input wakes the loop. TApplication::Run uses Fl::wait(1.0), so it wakes at least once a second, but that is still a slow reaction.

I want one place that defines a loop step, and all four loops should go through it. I'll add a static TApplication::HandleMessage that calls Fl::wait with a short slice, kLoopSlice = 0.05 seconds. Run, ShowModal, RunBox and the chooser loop will all call it. I could sprinkle a timeout into each Fl::wait call instead, but then the slice would be chosen separately in each spot and would drift. HandleMessage is static so the dialog code needs no Application instance. ProcessMessages stays as Fl::check() for code that only wants to drain pending events.

While I'm in this file I'll also drop the #undef None hack. I'll rename TMsgIcon::None to NoIcon, which means the enum definition and every other user of TMsgIcon::None have to change too. A test should check two things. First, a box or modal form closed by a timer must return within about one slice, with no input events. Second, Terminate from a timer must end Run promptly.